Textures never load. Both texture loaders are stubs that return 0, so every model and surface that asks for a texture gets no texture at all, and nothing reports a problem. The loaders should read 24-bit BMP files, hand the pixels to OpenGL with mipmaps, and return a usable texture name. When a texture is missing or unusable, the loader should say why on the error stream and fall back to the safety texture. If the safety texture itself cannot be loaded, the process should end with a distinct status. Hostile or truncated files must not cause huge allocations or out-of-bounds reads.

Right now `loadTexture(const char *, int)` and `loadSafetyTexture(int)` each just return 0. Every caller binds texture 0 and draws without a texture, and a bad or missing file is never noticed. I need to implement both properly and keep their signatures, because the callers already use them.

I'm splitting the work into two halves. A pure reader opens the BMP, parses the headers into a small image record and returns a result code. A separate GL upload step takes that record. The reader writes its diagnostics ("biWidth: ", "biHeight: ", "biBitCount: ") to a stream that is passed in, not straight to `std::cerr`. That way a test can call the reader without a GL context and capture or ignore the log. The header has to declare the result enum, the image record and the reader for this to work. Both public loaders go through one internal `load` that takes a safety flag, because their error handling differs in only one way. A normal texture that is missing, not 24-bit, or badly sized falls back to `loadSafetyTexture(repeat)`. The safety texture, "textures/oops.bmp", exits instead, with -2, -3 and -5 for those cases. Failing to allocate (-4) or a short read (-5) ends the process for either kind of texture.

The parsing has to be defensive. I read the 40-byte info header after the 14-byte file header and take width, height and bit count little-endian. I don't reinterpret memory, because of alignment and endianness. Anything other than 24 bits per pixel is refused. A width or height that is zero or negative is refused, so top-down BMPs with a negative height are rejected as a bad size. The pixel block is the product width × height × 3. I compute it in 64 bits and refuse it if it exceeds `INT32_MAX`, since GL takes the dimensions as ints.

A few header bytes could declare nearly 2 GB. Before I allocate, I check how many bytes actually remain in the file by seeking to the end and back. If fewer remain than the block needs, I report a short read, which is exactly what the read would have produced. That avoids a giant `malloc` for a tiny file.

After reading, I swap blue and red in each triplet. Then I upload with linear min and mag filters and `GL_MODULATE`, and set `GL_REPEAT` wrap when `repeat == 1`. The rows in the block are packed, but GL's default unpack alignment is 4. Whenever width × 3 isn't a multiple of 4, GL would read past the end of the allocation. So around `gluBuild2DMipmaps` I push the client pixel-store state, set alignment 1 with zero row length and skips, and pop it afterwards. This leaves whatever the rest of the program configured untouched. The pixel buffer is freed right after the upload, and also on a failed read.

Tests should exercise the reader directly. A missing path should give the missing result. An 8-bit header should give the not-24-bit result. A negative or zero dimension, and dimensions whose product overflows 32 bits, should give the bad-size result. A header that claims a large block followed by only a few bytes should give a short read without allocating. A tiny valid file with an odd width, such as 3×1, should load with red and blue swapped and the dimensions and bit count filled in. The image record's pixel pointer should come back null even on failure. The loaders' process exits are harder to test in-process and probably need a subprocess or a manual check.